The Regions Panel's visibility is remembered between runs, but its width is not. Each start brings it back at the default width, so anyone who widened it to read long URLs has to drag it wider again every time. The panel should reopen at the width it had when the app last closed.

Today main restores the panel's visibility from the Window section with ReadRegionsPanelVisible. It then calls panel->SetShown with keep_window_size set when a saved placement exists. On exit it writes back the window placement and the panel's visibility. Nothing stores the panel's width, so RegionsPanel always opens at its built-in first width.

I'll mirror the visibility setting with a width setting under the Window section, named "Regions Panel Width". Reading it gives 0 when the key is missing or not a positive number, and 0 means the panel keeps its own first width. I'll give SetShown a width argument that defaults to 0, so other callers don't change. RegionsPanel needs a PanelWidth accessor that returns the current width, or the last width it had while shown, because the panel may be hidden at exit. That accessor is what main saves. The panel should clamp very large values, and it has to apply the width once the dock is in the layout, not at construction. The round-trip test should pin down three cases: a missing key reads as 0, 420 survives a write and read, and a negative stored value reads as 0.